The widget test harness keeps its own copies of tag lookup, tag writes, settling and millisecond stepping, which the shared engine harness should own. Widget tests, including the timer tests, should use one shared way of driving frames and tags, under a harness name that says what it adds.

Today each timer table case builds a fresh WidgetHarness. That covers both the pattern cases and the step-time cases, where the file writes 0, -50, 250 and INT32_MIN. WidgetHarness does its own work: it resolves a local tag through project.findTag and writes a value with markWritten. It settles through local.update, and runUntil ticks project.tickTime one millisecond at a time. That duplicates the engine harness, so widget tests can drift from how other engine tests drive a frame. I am moving that into EngineHarness and keeping a thin subclass that adds tags by address, widget lookup and event counters. I am naming it EventHarness, because that is what it adds over the engine harness.

For this file the work is only the rename at the two construction sites. I still need to check that runUntil, now built on frame(1) with a trailing settle, steps time and writes exactly as before. The timer tests count a tag at every step, so an extra or missing update would show up as an off-by-one count. Other widget tests that called WidgetHarness::localTag switch to a free localTag. The existing timer tests should pass unchanged and serve as the check. The counts per pattern and the clamping of zero, negative and overflowing step times must stay the same.